The batch space-to-geodetic conversion (X Y Z → B L H) gives longitudes in only one convention. Callers should be able to choose between signed longitudes, west negative, and the calculator's own 0-to-360° turn. The default must stay signed so that existing callers keep their output.

SpaceToGeodeticCommand builds a Command whose kernel captures only the ellipsoid and calls SpaceToGeodetic with the three inputs, three outputs and the status span. It has no way to pass on which longitude range the caller wants. The kernel layer now takes a LongitudeRange, Signed for (-pi, pi] and Turn for [0, 2pi), so the command only has to carry the choice through. I add a trailing LongitudeRange parameter, default Signed in the header, so existing call sites compile unchanged and keep signed output. I capture it by value in the kernel lambda next to the ellipsoid and forward it as the last argument of SpaceToGeodetic. I could fold the range into AngleUnit or the output format instead, but the range affects the computed value, not how it is printed, so it belongs with the kernel.

The header comment should say that inverse commands write longitudes in the range their params, or `longitudes`, name. A test should run a point west of Greenwich and check that L comes out negative with the default and near 2pi with Turn. It should also pin a point at exactly 180°, which must come out as pi under Signed and not -pi.